The graph-related sources do not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the configured column limit, or run past it, so a formatting check or a format-on-save run rewrites these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the Domoticz provider the logic is already correct: IsMeterSubType, the date check in parseGraphDate, and the NotSupported failure in GetDeviceGraph are all fine. Only the layout is off. The General sub-type condition, the digit-and-dash chain, and the core::Format call are each broken at points the formatter would not pick. The formatter fills each line up to the column limit, so running it rebalances these expressions: the first two sub-type comparisons move up beside `type == "General" &&`, the `s[7] != '-'` test joins the line before it, and `core::GraphRangeName(range)` moves up onto the format-string line. No token, operator or string literal changes, so the short-circuit order and the Italian message text stay exactly as they are.

The other graph files probably have the same problem: the test loops, the history dialog's RunThenCallback lambda, the chart's paint and crosshair code, and the memory probe's printf. I will run the formatter over all of them together rather than hand-edit each one, so the result is whatever the tool produces and does not drift again. Since nothing in behaviour changes, no new test is needed. The existing graph decoding and dialog tests should still build and pass unchanged, and a second formatter pass should leave every file untouched.